Capture groups returned after a pattern search can hold garbage or crash when the caller passed a temporary string as the subject, because the pattern only keeps a view of that text. Groups should stay valid for as long as the pattern lives, whatever the caller passed.

Right now `Pattern::search` takes a `std::string_view`, stores it in `m_subject`, and runs `pcre2_match` over it. `group(n)` later reads offsets out of `m_match` and slices `m_subject`. If the caller hands in a temporary `std::string`, or a buffer it frees or overwrites before asking for groups, the view dangles and the groups read freed memory. Asking every caller to keep the subject alive is easy to get wrong, so I would rather have the pattern own a copy. Taking `std::string` by value and moving it into `m_subject` costs one copy for lvalues and none for rvalues, and `pcre2_match` then runs over the owned buffer. That way the offsets in `m_match` and the text they index always belong together.

Callers passing a `string_view` will no longer convert implicitly. Those call sites probably need an explicit `std::string(...)`, so I still have to check them. A test should search on a temporary string, drop it, and confirm `group(n)` returns the expected text. It should also check that a second search replaces the first subject cleanly.